Pedal calibration reads each confirmation word straight from standard input. Anything typed before a prompt appears, even by accident, immediately answers that prompt and skips a step. The interactive front end needs calibration answers to ignore typed-ahead input and come from its own terminal reader.

Today Dad10::calibratePedal loops over the down and up positions. For each one it prints the two prompt lines, reads one word with std::cin >> word and then presses ENTER. The stream is buffered, so any word already waiting in it, such as a stray keystroke or a second "ok", satisfies the next prompt before the user has moved the pedal. The calibration code has no way to discard that input. The front end also cannot substitute its own reader, because the read is hard-wired to std::cin.

I'll add a small overridable reader class nested in Dad10. It has a virtual dropTypedAhead(), which does nothing by default. It also has a virtual word(), which by default does formatted std::cin input and returns false at end of input or on an error. A static setAnswers() installs a reader and returns the one it replaced, with null meaning the default. The caller keeps ownership, so a front end can install its reader and later put the old one back. I don't add a flush inside calibratePedal itself, because whether and how pending input can be dropped depends on the terminal, and that knowledge belongs to the front end. calibratePedal calls dropTypedAhead() before each prompt and then word(). As before, the return value is ignored, so end of input still doesn't block and ENTER is still pressed. Tests should use a fake reader to check that the typed-ahead input is dropped once per position before that position's prompt, that setAnswers returns the previous reader, and that end of input doesn't stall the loop.